Bulleted and numbered lists do not survive a save to RTF. A list paragraph is written as a plain paragraph with its left margin and first-line indent, so the bullets or numbers vanish, and neither word processors nor our own reader see a list when the file is opened again. Now that the editor can create bulleted lists and numbered lists (1,2,3; a,b,c; A,B,C; I,II,III; i,ii,iii) at several levels, saving should keep each item's list type, numbering style and level. Readers without numbering support should still show the marker text.

Right now writeBlock emits \pard, an optional \intbl, the alignment, \pagebb, and then \li, \ri, \fi, \sb and \sa straight from the block format. It never checks block.textList(). Qt draws a list's marker and indent from the QTextList rather than from the block's margins, so a list item comes out as an ordinary paragraph and the list is lost. The reader side now maps \*\pn groups, which means \pnlvlblt or \pnlvlbody plus \pndec, \pnlcltr, \pnucltr, \pnucrm and \pnlcrm, onto block properties that makeLists turns back into lists. The writer should use that same old-style paragraph numbering. The \listtable machinery would be heavier, and our reader skips listtable anyway.

For each list item I add a listWords helper, called right after \pard. It writes a {\pntext ...\tab} group with the visible marker. That is \'b7 for bullets, or the escaped list.itemText(block) for numbers, and it serves readers without numbering. Then comes the {\*\pn ...} group. Bullets get \pnlvlblt\pnf0 with a \pntxtb \'b7. Numbered lists get \pnlvlbody, the format word picked through numberingFormat(style) from a table indexed 3 to 7, \pnstart1, and a \pntxta period. Disc, circle and square all count as bullets. Last come \fi-360 and \li set to indent × ListLevelTwips, so the level can be recovered as left indent divided by one level, which is how makeLists reads it. For list items I stop writing the block's own \li and \fi, since they would be duplicate or conflicting indent words. \ri, \sb and \sa are still written.

Edge cases. A list style whose numberingFormat result falls outside the table would index out of range, so I need to check what it returns for unmapped styles such as decimal with other prefixes. Every numbered item also writes \pnstart1, which is probably fine because consecutive items form one run. A test should round-trip a bulleted list and each numbering format at levels 1 and 2, and confirm that type, format and indent survive. It should also check that the \pntext marker matches itemText and that list items inside tables still get \intbl.